The tray icon is registered with the status-notifier watcher fire-and-forget, so the application never learns whether a host is actually showing it. On stock GNOME there is no host, and the window can end up unreachable. The shell needs to know whether the icon is really visible, and to be told when a host takes it.

Today register_with_watcher calls RegisterStatusNotifierItem with no callback and no cancellable, and the reply is thrown away. The only state kept is watcher_present_ and name_owned_, which say that registration was attempted, not that it succeeded. I want a registered_ flag that is set from the reply and exposed through registered(), plus an on_registered handler that runs on the main thread whenever a host takes the item. The shell side then exposes tray_registered() so it can keep the window reachable by other means when there is no host.

Because the async callback captures `this`, the icon must not be reached after it is destroyed. I add a GCancellable member, cancel it first in the destructor, and have the callback return early on G_IO_ERROR_CANCELLED.

Edge cases: the watcher can vanish while the call is in flight, so registered_ requires both a reply and watcher_present_ still true. on_watcher_vanished also clears registered_. Tests should pin down three things: the flag becomes true only after a successful reply, it drops when the watcher goes away, and the handler fires again when a watcher reappears and accepts the item.